Once the user guide has been opened, Qt's help engine has loaded its own SQLite plugin into the same process that uses SQLCipher for the encrypted catalogue. Nothing today checks that the catalogue still works after that. If the two collide, a search reads no sizes or prices, or cannot write its solution list, and it fails in ways that are hard to trace. What is wanted is a regression test that opens the help and then runs a real search, to show the designer still works.

The existing help test copies the built PxHelp.qch into the install's Help folder, triggers mnuUserGuide and checks that the browser shows text. After that the test stops. The help engine probably opens the .qch through Qt's SQLite driver, and the catalogue goes through SQLCipher. Both live in one process, so symbol or driver clashes are a real risk. The case that matters is the ordering where help loads first. I want a GUI test that covers exactly that ordering, rather than a lower-level test of the database layer, because the user's path is menu, then help, then back to the design.

The new test follows the same setup and skips when the build made no help file. It opens the guide and requires non-empty browser text, so the help engine has really loaded. Then it closes the help window, reactivates the main window and waits until it is active. From there it fills the column, enters calculations, ticks the first entry in lstProducts, lstWidth, lstPlies and lstDepth, and triggers actCalculate. That runs a search, which reads sizes and prices and writes Solution_List, so it exercises both reads and writes. The test pins three things: no message box appeared (the first message's text is printed on failure), grdSolutionList has rows, and the session's CheckOutcome is Pass.